The destination picker's search caption (Label1 in FormSelectPrice) gets its Persian letters clipped: the label is laid out lower than the letters are drawn. The caption should show in full, and the check for cut-off captions should stop exempting it so it stays covered.

Today the caption check walks each visible control of a program window. It gets the text placement, measures the ink of the letters and compares it against the room the control offers. FormSelectPrice/Label1 sits in kAwaitingFix, so it is skipped. The cause seems to be the font. The label uses the widget's default face, which probably lacks Persian glyphs. A fallback face draws them, and its letters reach below the default face's line, so the label is sized too short.

The fix in TPickerBase gives Label1 the screen face from fonts::screenFace(), so its height follows the letters it really draws. That covers every picker built on TPickerBase. With that done, the exemption list has no entries left. I drop the list and its check in cutOff rather than keep an empty list around. The test should now require FormSelectPrice/Label1 to report nothing cut off, and it should fail again if the label ever goes back to the default face.